"Finalizar Devolução" on the return-invoice form does nothing today: pressing it neither builds nor sends the NF-e. It should check everything that could refuse the invoice before a number is used. That covers the branch's CNPJ, its environment, its integration mode, its series, the emitter's UF, the service address and the invoice content. Then it should number and store the invoice and transmit it through the branch's web service or the UniNFE folders. It must report clearly whether the invoice was sent, failed, was rejected or is still awaiting an answer. The stored row should be kept or removed to match. Without this, users cannot issue return invoices at all.

Right now `BitBtnProsseguirClick` guards with `finalizando_`, calls `finaliza()` and clears the flag, but `finaliza()` has an empty body. The screen already collects the emitter, the recipient, the grid of items and the transport fields. Nothing turns them into an invoice or sends it anywhere.

The order of steps is what matters. A number, once taken, is spent, so every check that can refuse the invoice has to come first. That means the branch read by the formatted CNPJ, its environment ('P' or 'H'), its integration ('1' or '2'), a series of at least 1, the UF code, the web-service address when integration is '1', and `ValidaNotaDevolucao` on the invoice gathered from the screen. Each refusal shows a message, clears `finalizando_` and re-enables the button. To gather the invoice I add `NotaDaTela()`, which reads the edits into a `TNotaDevolucao` and skips grid rows with no quantity to return. For integration '2' I first collect any pending UniNFE answers from earlier invoices and show them. After that, numbering, key, XML and the NFS row go through `NumeraEGravaNFe` in one transaction, and the results fill the series, number, key and XML fields on the form.

A simple success flag is not enough for the outcome of transmission, because the row has to be handled differently in each case. I declare `TDesfechoEnvio` in the header. Enviada means it was recorded. Falhou means it never reached the service or signer, so the NFS row is deleted. Rejeitada means the signer refused it: the row goes but the number stays used. Pendente means it was delivered but no answer was recorded, so the row stays and the answer is read on the next emission for the branch. On the web-service path, a GET exception or a response that `RespostaRecusada` flags counts as Falhou. Failing to save the response file is ignored, since the service already took the request. A failure in `RegistraEnvioWebService` after an accepted answer counts as Pendente. On the signer path, failing to write the send file counts as Falhou. If registration fails afterwards, I try to remove the file: if the removal works it is Falhou, otherwise Pendente. Then I poll `VerificaAssinador` until it answers or the configured wait runs out. A timeout is Pendente, and `estado.UltimoErro` is added to the message when there is one.

For the wait I use a short nested `QEventLoop` rather than a blocking sleep, so the window keeps painting. That also means clicks and close requests can arrive mid-operation. So I disable the button for the whole run and add an `OnCloseQuery` that refuses to close while `finalizando_` is set. The click handler no longer clears the flag after a normal return. `finaliza` clears it itself, on each refusal and just before `Close()`, and the catch block still restores the flag and the button if an exception escapes.

The header also needs the `NFeDevolucao.h` include, forward declarations of `TFilialNFe` and `TNFeNumerada`, and the two private transmit methods. The source file needs the configuration, numbering and transmission headers, `os/Paths.h`, and the Qt timer, event-loop and file headers.

Tests should check four things. No number is consumed when any pre-check fails. Falhou and Rejeitada delete the NFS row, while Pendente keeps it. A signer timeout reports "Sem resposta do UniNFE" and leaves the row in place. The form cannot be closed, and the button cannot be pressed again, while finalization is running.